A list conversion marks itself as running through one program-wide flag that the conversion routine sets and clears. The windows that start conversions each need to know that their own conversion is under way, including while events run before it starts. That state should belong to each window.

Today convert_list holds a BatchRunning guard that sets program().batch_create_running for the whole call and clears it on return. The library catalog keeps its own m_batchRunning on top of that, so there are two flags for one idea. The global one also starts too late: the window hides Frame2 and lets events run before convert_list is called, and a close or reject in that gap sees no running conversion. I am dropping the guard so convert_list only converts and reports. Each window sets its own batch_create_running when it commits to the conversion. For the viewer that happens in PictureState::beginListConversion, after the place is confirmed and before doEvents. LibraryCatalog drops m_batchRunning and batchRunning() and uses the shared member.

The convert_list test asserts the global flag inside done() and after the call. Those checks no longer apply, so I remove them. The rest of the test stays: done() runs on the GUI thread, a thumbnail's record is saved before done() is told, and there is one result per path. The catalog tests now read catalog.batch_create_running directly. They should show it is clear once the conversion ends, and the doEvents hook should still see it set while the list runs. The comment on convert_list has to stop promising the flag. I also need to check any other caller that relied on the global flag.